The picture decoding fuzz target only checks the exceptions that are raised, the shape of the decoded rows, and that the two calls agree on size. It never notices when a decode path keeps part of the picture memory budget after the rows are gone. Such leaks slowly starve later pictures. The fuzzer should flag any input that leaves budget memory unreturned.

Right now LLVMFuzzerTestOneInput writes the input to a file, decodes it, and checks the rows: positive size, 24-bit stride, and all of their memory present. It then calls ReadPictureSize, passes any Fault to CheckNamed, and returns. Memory drawn from the picture memory budget is never checked afterwards, so a decoder path that forgets to release its reservation, most likely on an error path that throws a Fault, goes unnoticed. The engine's memory limit would not catch this, because the budget is an accounting limit and not real memory use.

The most direct test is to try drawing the whole budget again after both calls finish, when the rows have already gone out of scope. I plan to construct a PictureMemory of PictureMemoryBudget() size. If that throws a Fault, then something from this input still holds part of the budget, and I report it through Broken. This needs the MemoryBudget header. It also assumes PictureMemory returns its draw when destroyed and that nothing else holds budget between inputs. Both assumptions still need a look. I also update the header comment to state the new property.